Designing a grid button list from the grid button designer does not work today. The list opens in design mode, but the main window is never told to switch the run-time designer on for it, so the operator gets an empty form they cannot edit. A designed list should open ready to edit. Its changes should wait in the designer's row until Save writes them to the list's file, and the next time the list is used it should show them. Without this, lists cannot be changed at run time.

When TFGridButton::FormInit runs with Design set, it calls TsForm::FormInit and returns. The comment there says the run-time designer edits the list instead, but nothing starts that designer. The early return skips the normal set-up, such as clearing ED_Mask and the search state, and that part is right. What is missing is the signal to the main window. The main window is what reacts to a WM_DESIGNMODE event by switching design on for a form. No such event is ever sent for a designed list, so the list sits there inert.

The fix belongs in that Design branch. FormInit should post a forms::DesignModeEvent with wParam 0 and the list as its form, and it should go to whichever window handles design mode. I post it rather than send it. The designed list is probably shown modally from the designer's DesignList. A posted event is delivered once the modal loop is running, so when the main window handles it, the list is already the active modal widget. A direct call from inside FormInit would run before the form is even shown.

The code that finds that window already exists as designModeTarget. It sits in an anonymous namespace in the designer's source file. It returns the system menu's mainWindow seam if one is set, and otherwise the first top-level QMainWindow. I don't want a second copy of it in the grid button code. I'll move it into DesignClasses and declare it in DesignClasses.h with a short comment. Both places then share one function, and tests can steer both through the same seam. This means the designer's file drops its local copy and its QMainWindow include, and DesignClasses picks up the includes it now needs. If designModeTarget returns nullptr, for example with no main window and no seam, FormInit simply posts nothing and returns as before.

The rest of the flow is in DesignList and Save. I believe it largely exists already, but the test should pin it down regardless of who does what.

The test will play the main window with a small QWidget whose event handler catches WM_DESIGNMODE. It returns that widget through systemMenuSeams().mainWindow. It starts from a fresh KST.GBTN saved by SaveMask. It selects the KST-DB row, unchecks CH_SpracheLaden, and calls DesignList. Inside the handler it checks these things:
- wParam is 0.
- The form is a TFGridButton with Design true and Tag 99.
- The list is the active modal widget.
- CanLoadSprache reads "0" while the list is designed.

The handler then changes the Caption through setComponentProperty and closes the list. After DesignList returns, the test checks these things:
- The event arrived exactly once.
- CanLoadSprache is back to empty.
- FormShowHook was never called for the designed list, and the hook is still installed afterwards.

It then checks where the change went. Before Save, the row's CAPTION holds the new caption and MEMO is not empty. The file still lacks the caption, and no KST.tmp is left in the Grids folder. After Save, the file contains the caption and MEMO is cleared. Finally, TFGridButton::CreateFromFile on the same file must show the new caption, which proves the design reaches the next use.

The test must reset the mainWindow seam and FormShowHook when it finishes, so the global hooks do not leak into other tests. It also needs QApplication, the GridButton, TsCheck and SystemMenu headers.